Today the FMS reads and relies on the flight director's state by touching its fields directly: the altitude preselect, the vertical mode and the lateral mode. Any other subsystem can therefore reach in, and nothing stops it writing to them, which lets the director's mode logic be bypassed. The director's state should become read-only from outside, with changes going only through its own operations. The FMS must keep seeing the same values for fuel predictions, learning inputs, missed-approach (TOGA) inputs, the LNAV-engaged check and the baro-set check, with no change in behaviour.

In the FMS, several places hold a const FlightDirector pointer and read its fields by name. updateFuelPredictions copies altitudePreselect into the prediction inputs. learningInputs casts verticalMode to int32_t. activateMissedApproach compares verticalMode with FdVerticalMode::Toga and copies the preselect into the TOGA inputs. lnavEngaged compares lateralMode with FdLateralMode::Lnav. checkBaroSet sets altitudeHold from verticalMode == FdVerticalMode::Alt. The director's own code is moving this state into underscored members (verticalMode_, lateralMode_, altitudePreselect_, and others such as coupledSide_ and iasTarget_). Its own writes already go through setters like setVerticalMode and setAltitudePreselect, so the FMS has no reason to touch the fields directly.

Every FMS read here only observes the value, so the fix is to call const accessors named after the old fields: altitudePreselect(), verticalMode() and lateralMode(). I keep the old names as accessors rather than exposing the underscored members or adding differently named getters. That way each call site reads almost the same and the edit is mechanical. The accessors have to be const member functions because every caller holds a const FlightDirector*. They should return by value, and the return types must match what the callers expect: an int32_t-compatible type for the preselect, and the FdVerticalMode and FdLateralMode enums for the modes. I also need to check the director's header and any other subsystems or tests for remaining direct reads of these names, since the build will flag them once the members are renamed.

Behaviour should not change. The null checks on director and aircraft stay as they are. The short-circuit in lnavEngaged and checkBaroSet still guards the call when director is null. A test should pin down that lnavEngaged is true only in the Lnav lateral mode. It should also cover that TOGA inputs mark verticalModeToGa in Toga, that altitudeHold follows Alt, and that the preselect reaches both fuel predictions and TOGA inputs unchanged.